The bench server's per-request answer can only be one of a fixed set of plain choices, such as "serve the page" or "stall after the headers." Scenarios cannot attach any detail to an individual answer. The answer should be able to carry per-request details while the existing scenarios keep exactly their current behaviour. That way new outage benchmarks can be written without adding another side channel into the server.

Right now each scenario hands BenchServer a callback from the request number to a BenchServer::Answer, and returns bare constants like Answer::StallAfterHead or Answer::Page. StallLateStart stalls requests up to kStalled, StalledAmong300 stalls when n % 30 == 15, and OneUrl always serves the page. A bare enumerator has nowhere to hold extra data, so any per-request variation would have to be smuggled in some other way. One option is a second callback or a lookup table indexed by request number, kept in parallel with the first. I'd rather make Answer a value built through named constructors with the same names. Callers then write Answer::Page() or Answer::StallAfterHead(), and the callback's shape of int in, Answer out stays as it is.

Whatever optional detail gets added must default to today's behaviour, so these call sites change only by gaining parentheses. Any other scenario in this file, or elsewhere, that still uses the bare names will stop compiling, which is useful because it forces every use to be found. The existing scenarios should still pass unchanged: the same requests stall and the same pages are served.